When the native devices open, the only thing that learns about each one is the simulated machine's capture hook, which writes what the devices played to a WAV file. The mixer's native track elements are never attached to the device recorders. Native playback therefore never passes through the mix, and the card's outputs stay silent. The mixer should attach to each device as it opens and release it before it closes, so playback can be heard and checked at the card's outputs.

Today NatDevOpenAll sets each device's track configuration and then calls NatSimAttach(k, dev). NatDevCloseAll stops all devices, calls NatSimDetach for each one from last to first, and closes them. That hook ties the devices to a capture and to nothing else. The mixer never gets told which recorder belongs to which device, so its native track elements have nothing to pull from.

The plan is to tell the mixer directly through MixLinkNativeDevice(k, dev->recorder) from the mix services header. On close I pass a null recorder, still from last to first and still before NatLinkCloseAll, so the elements let go while the recorders are still valid. In the mix services this sets the native device and resends the native links for the current mixer. The mixer's fake services need an empty version so unit tests still link. A test should play an arrangement through to the card's outputs 1-2 and expect silence with no arrangement. With Takes loaded, it should expect each track's reference render on its own side.